Turning a long text into pinyin is slower than it should be. The layouts append each styled reading, parenthesis and tag to the output string one piece at a time, so the string keeps checking its capacity and keeps growing. The output should be reserved once for the whole batch and then written directly. The output text itself must not change.

Today StyledReadings keeps every styled and capitalised reading in one `bytes_` string and hands out string_views into it. It exposes `size()`, the number of entries. The annotated, ruby and text layouts append each view to a `std::string` with `+=`. To have them write through a cursor that reserves once and copies each reading as a fixed-size short copy, a layout needs two things. It needs an upper bound per character, and it needs to know that copying `kShortCopy` bytes from any reading's start never reads past the buffer. So I am replacing `size()` with `room()`. It starts at `OutputCursor::kShortCopy` and the constructor raises it to the longest styled or capitalised form. After the loop I pad `bytes_` with `kShortCopy` zero bytes so the last entry can be short-copied too. I am not measuring per call, because that would bring back the growth checks the cursor is meant to avoid.

The layouts then size their cursors as the character count times a fixed per-character overhead plus `room()`. The overhead covers the parentheses, the ruby tags, or a space or apostrephe. Anything still calling `size()` needs a look. A test should check that output is byte-identical to before. It should cover the last reading id, a numbered style and zhuyin, and input with no readings at all.